Several controllers and the global UI adapter each show a toast for the app context the same way: they pull the toast host out of the context (or use none when the context is missing) and wrap the text into a message map. Some of them also pass the kind as a string such as "error" or "warning". This should become one shared, typed way to toast a message for an app context, so the callers stop duplicating it and stop relying on string kinds.

Today `GlobalUiAdapter::showToast`, `showSnackBar`, `EntryStepController::showToast` and the login-side `errorToast`/`warningToast` helpers each repeat the same step. They write `context ? context->toasts.data() : nullptr`, build `{{"message", message}}` and call `myMaterialBanner`. Some pass a `MessageKind`. Others pass a string kind, which goes through the string overload whose default is "success". A typo in one of those strings would go unnoticed.

I'll declare a helper next to `myMaterialBanner` in this header. It takes a `const AppContext *`, the text and a `toolkit::MessageKind`. A forward declaration of `AppContext` is enough here. Only the implementation includes the app context header, and it forwards to the kind-based `myMaterialBanner`, with a null host when there is no context. That keeps the null-context behaviour the callers had, which probably means no toast at all; I should confirm this in `myMaterialBanner`. The snack bar still joins title and message with ": ". A test should check that a null context returns null without crashing, and that the kind and text reach the host unchanged.